The health report for a take (record, play, playrec, loopback) is misleading. It shows the stream's counters since Prepare, so any blocks, frames, overflows or underflows counted before the take started or after it stopped get charged to the take. That can fail a clean take on xruns. Both the live readout and the final verdict should count only what happened during the take itself.

Right now judgeTake and liveHealthText take a list of directions and call readHealth for each one. readHealth returns the stream's cumulative counters, which start at Prepare. So the blocks, frames and lostBlocks that get judged include whatever the stream did while idle before StartCapture/StartPlayback. They also include anything counted after the stop calls. The fix is to snapshot the counters per direction just before the start calls, snapshot again just after the stop calls, and report the difference.

I'll add a `since` on HealthCounts that subtracts field by field. It returns itself unchanged if either side is not known, because subtracting unknown counts means nothing. A small TakeHealth holds the directions plus the start and end snapshots. `during(i)` uses the end snapshot once markEnd has run, and a live readHealth before that, so the progress display can use the same object. runTake's watch carries a pointer to it instead of a direction list, and each command constructs it right before starting and calls markEnd right after stopping. In play, that is after StopPlayback, which comes after the play-out wait.

A test should pin down a few things. Counts accrued before construction are excluded. Counts accrued after markEnd are excluded. An unknown snapshot passes through without being subtracted.